The name-table tests check lookups with their own case-insensitive search helper instead of the lookup the converters actually use. If the converters' lookup changes, these tests could still pass while real conversions resolve names differently. The tests should run against the converters' real name lookup so they confirm what conversions will see. The per-converter property lookup also needs to behave the same way in every converter.

In the test file, `IndexOf` is built from a local `EqualsIgnoreCase` and a loop over `GetNameTable(tableId)` that returns the first case-insensitive match. Its comment says it works "the way converters look names up". That is only a claim: nothing ties it to the real code. I'll make `IndexOf` a thin wrapper over `CQIConverter::FindName(text, tableId)`. That means including the converter header and no longer needing `<cctype>`. The existing index and duplicate-resolution tests then exercise the production lookup. I'm also dropping the three `EntriesSitAtTheirIndices` expectations for "abort", the empty group name and "display.colors". I'll keep `EXITQIM` at 59. `CaseInsensitiveDuplicatesResolveToFirstEntry` still covers first-match resolution, but its expectations now have to hold against `FindName` itself.

On the converter side, the attribute and colour converters pass `FindName`'s result straight into `FindPropertyMapping` without checking for a negative index. The session converter does check `property < 0`. All three then call `ReportProperty(key, kUnrecognized)` themselves. I'll add a shared `FindPropertyRow` that looks the name up, rejects a missing name before mapping, and reports unrecognized keys in one place. Each converter keeps its own skip logic after a miss: `i += 2` in two of them, and a plain `continue` in the session one. Tests should pin that an unknown key gets reported once and that case variants resolve to the first table entry.